The taxi data writer keeps its own private printf-style formatting helper. The project's diagnostics code already formats text the same way for its messages, so the same job is done in two places. Output files and printed messages could start to format differently, and any fix would have to be made twice. The writer should use the project's shared formatting and keep every output file byte-for-byte the same as today. The generator also finds each week's network path by a fixed offset into its list of output paths, which breaks quietly if that list is reordered. It should find those paths directly.

Right now the writer file defines an anonymous-namespace `append(std::string&, const char*, ...)`. It measures the output with `vsnprintf` on a `va_copy`, resizes the string with one byte of room for the terminator, formats in place, and trims the string back. Each writer function calls it: `regionsText`, `boroughOutlinesText`, `metaText`, `networkText` and `nodeAttributesText`. For that helper the file includes `<cstdarg>` and `<cstdio>`. The diagnostics module already has a `formatted(format, va_list)` that `printMessage` uses, so printf formatting into a std::string lives in two places.

I'll add `formattedText(const char* format, ...)` to the diagnostics module next to `printMessage`. It starts the va_list, hands it to the existing `formatted`, and returns the string. In the header I'll declare it with `__attribute__((format(printf, 1, 2)))`, as `printMessage` is declared, so the compiler still checks the format strings. The private helper had no such attribute, so this is a small gain. The writer then calls `text += formattedText(...)` and includes "Diagnostics.h" in place of the two C headers.

I considered keeping `append` as a thin wrapper over the new function, since that would save rewriting every call site. It would still leave a local helper, and `text += formattedText(...)` reads just as clearly. The extra temporary string per call doesn't matter for data files of this size. Another option was to make the existing va_list `formatted` public. Callers with plain arguments would then still need to write their own variadic wrapper, so a variadic function is the better shape.

Edge cases: the old helper did nothing when the measured length was zero or negative, which covers an empty result or a formatting error. `formattedText` will do whatever `formatted` does in those cases, and I still need to read that code to confirm it returns an empty string rather than something else. The format strings using a ternary, like `b ? " %d" : "%d"`, aren't single string literals, but the format attribute still checks both branches of the ternary. They behave as before. Strings are passed through `%s` with `.c_str()`, so their lengths pass through unchanged.

In the same area, `TaxiDataGenerator::run` builds `paths` as the outline, meta and attribute files, then one path per week, then the region file. It later takes each network path as `paths[3 + w]`. That hidden offset breaks if anything is added ahead of the networks. I'll collect the week paths into their own `networkPaths` vector, build `paths` from the three fixed files plus `networkPaths`, and still append `regionFile` last, because the existing comment says run.sh treats the region table as the sign of a complete set. The writing loop then uses `networkPaths[w]`. The order of `paths` stays exactly the same.

A test should pin the exact text of each writer function for small inputs. That means fixed-precision coordinates, no leading space on the first item of a line, commas between meta entries only after the first, and an empty result from `networkText` and `nodeAttributesText` for empty inputs. It should also check that `formattedText` matches `snprintf` output for a string longer than any small internal buffer. A generator test can confirm each week's CSV lands under its own name and that the region file is still written last.